The editor, the archive reader and the search window each carry their own copy of the same idea: a card's position together with its field values. That means three near-identical structures to keep in step, and converting between them is busywork. I want one shared notion of a card used throughout, so the editor's navigation and the search window hand the same thing to showRecord. Behaviour should not change.

Right now CardEditor::move asks archive.readChosen for an Archive::Chosen. The count arrives through a callback that runs decideMove and returns either the position to show or 0. The result keeps position and values as loose members, and the Show branch passes them straight to showRecord. The search side has its own FoundCard and ChosenCard. findCard builds a ChosenCard from the window's marker plus the found card's position and values. The fix is one card type, which the archive result contains next to the count rather than having its fields copied out flat. Here that only means reading chosen.card.position and chosen.card.values, and renaming the result type to say it holds a count and a card.

In findCard, the marker check moves: it compares window->marker() with the requested marker and then returns the window's card unchanged. I considered keeping a separate chosen-card type for the editors, but the marker is really a check and not data, so it does not need to travel with the card. The card part is only read in the Show branch, so the empty and no-move branches are unaffected. While I'm in the include block I'll also sort it alphabetically. A test should confirm that a move still shows the same position and values, and that the empty-archive message still appears.